After a scan, the size of each leftover folder is measured by walking that folder on disk again, even though the scan's file search has just listed the whole tree. On large trees this second pass doubles the disk work and slows down the sizes that show after a scan. When the search has already read a folder and everything below it, the size and the file tree should be built from what it read. When it has not, sizing should fall back to a full walk. Totals, the tree built, and cancellation should behave as they do now.

Today `calculateSizeOfItemWithDelegate` sizes a directory by calling `fastFolderSizeOfItemWithPathAndBuildFileTree`. That walk reads every folder below the path again, adds up file sizes, and, unless the item is a package, fills a `SimpleFileTree` while not recording anything deeper than the last package entry it met. The file search in `indexFilesByName` now hands each folder it read whole to `ListedFolders` during a keeping session. Each listing holds names in name order, the kind, a multiply-linked flag for folders, and the allocated size, with zero for folders. So I can rebuild the same size and tree from memory when every needed folder was kept.

I'm adding `folderSizeFromKeptListings`. It calls `ListedFolders::take` on the top folder, which may wait while a keeping walk is still reading, and gives up when `isCanceled()` or `platform::isQuitting()` reports true. After that it works depth-first over the listings with an explicit stack, which reproduces the walk's order: each folder's entries by name, and a sub-folder's contents right after the sub-folder. For sub-folders I use `takeIfKept` without waiting. The search keeps a folder only after every folder below it, so once the parent is handed out its children are either already there or were never kept. Folders flagged `multiplyLinked` are not entered, which matches the search skipping folders with a link count of 2 or more. Files add their `allocatedSize` and folders add nothing. The package rule in the tree is the same: the level is the stack depth, and entries deeper than the last package level are left out. The other choice would be a second cache or teaching the enumerator itself to use listings. Both touch more code than a replay that sits beside the existing walk and falls back to it.

The edge cases are these. Packages are never entered by the search, so they always go straight to the old walk. When any sub-listing is missing, the replay returns false and has already filled the tree partway. That is why the caller builds a fresh `SimpleFileTree` before walking. The listings it already took are used up, which costs nothing except that they are not reused. On cancellation the replay returns true with a total of zero, so the caller skips the walk. It also does not set sub-items, because it checks `isCanceled()`. `ListedFolders::take` normalises its key, so I normalise the root path I join entry names to, which keeps the `takeIfKept` keys consistent. `entryPath` is moved into the pushed frame, and `folder` and `entry` are references into the stack, so I must not touch them after `push_back`.

Elsewhere, the scan has to call `startKeeping` and the end of sizing has to call `stopKeeping`. I still need to check where those calls belong. The new header is included here.

A test should pin down the following. Size and tree from kept listings match the full walk for a tree with nested folders, a package inside it, and a multiply-linked folder. A missing deep listing falls back and gives the same result with no duplicate tree entries. Cancelling during the wait or the replay produces no sub-items.